A menu file that lacks its opening VERSION statement, including an empty file, is reported today as a general menu file syntax error. That error says nothing about what is wrong. Such files should report that the version is missing. Separately, an absolute name that exists but is not a regular file falls back to a search by its bare filename. It should instead be read as named, so the read itself refuses it and the user learns about the file they asked for.

Today `read` takes whatever code the reader produces. For "CREATE KV_GATEWAY_MAIN_MENUBAR" with no VERSION, or for an empty file, that code is `MB_ERROR_MENU_FILE_SYNTAX`, the same code used for a file that ends inside a menu. I want to note in `build_s` when `head_handler` takes a CREATE_VERSION or EDIT_VERSION line. After the read, if no version was seen and the result is either success or the plain syntax error, it becomes `MB_ERROR_VERSION_MISSING`. I leave other specific codes alone because they say more. I also check this before the menubar-not-created test, so an empty file reports the missing version and not a missing menubar. The tests for the "no VERSION" and "empty" cases should expect the new code, and "ends inside a menu" should still expect the syntax error.

In `MB_ask_menu_file_edits`, an absolute name is kept only if `is_regular_file` is true. A directory or other non-file therefore quietly becomes a search-path lookup by filename and may open some other file. Switching to `exists` keeps the name as given, and the read then refuses what is not a file. Probably the read path needs a look to confirm that it refuses non-regular files cleanly.